Changing the noise threshold on a full day's spectrogram feels slow, and nothing measures the work that each step costs. That work runs off the GUI thread and covers the noise reduction plus the display pyramid of its result. I want a benchmark that times this work on the day data, so that speed-ups to the pyramid and the noise code can be tracked.

The benchmark file already times the slider-to-picture path for a file and for the day, and it checks resident memory against the 350 MB budget. None of these isolates what a threshold step costs in the background. I'm reworking DisplayPyramid to speed it up: uninitialised huge-page buffers for the levels, extremes already known by the array's producer, and a NaN check on the coded table instead of assuming NaN. So I need a number that covers exactly compute_noise_reduction followed by building a DisplayPyramid from its data. That means including spectrogram/noise.h and display_pyramid.h.

The noise basis is computed once, outside the loop, because a threshold step probably reuses it rather than rebuilding it. Inside the loop I cycle the threshold through -5, -6 and -7 with the third argument at 20, so each iteration is a real recomputation and not a repeat of the same input. I pass pyramid.max() to DoNotOptimize so the build can't be discarded. Parallel helpers probably run inside this work, so I use real time rather than CPU time, with milliseconds and a 2-second minimum like the other day benchmarks.